When the push side's collection fails while changes are being debounced, for example because the database is locked, the error is silently dropped. The debounce loop treats the collection as done and waits for the next local change, so edits already made stay uncollected and unpushed until the user happens to touch another file. A failed collection should be logged and tried again at the next tick, so changes still reach the push queue. Once one attempt succeeds, nothing more should be collected.

Today `ChangedFunc` returns only an `int64_t`. In `SyncInstance::ListenFSEv` the callback calls `push->Pull()`, discards its result and returns `push->GetVer()`. In `Instance::debounce`, the returned value feeds `ver = std::max(modelVer, collected)`. After a failed pull, `modelVer` is probably already past the old push version, so `ver` catches up with the model and the loop sees nothing left to collect. The failure is invisible, and the work waits for an unrelated future change.

I'll make `ChangedFunc` return a pair of the collected version and an `err::Error`. The callback will return the pull error, and `debounce` will log "[PUSH] OnChanged failed: " with the error and `continue` without touching `ver`. Because `ver` is unchanged, the next tick sees the same gap and calls `changed()` again. I prefer this to retrying inside the callback: it reuses the ticker's pacing and the existing `dontPullBefore_` wait instead of spinning on a locked database. The header needs `<utility>`, and its comment should say that a failed collection is retried. Any other code that builds a `ChangedFunc` probably needs updating too; that still needs a look.

In the test fixture, `Collect` gains a counter that makes the next N calls fail with "database is locked". The test sets it to two, makes one change and ticks three times. It checks that each tick makes exactly one collection attempt, that the third succeeds up to `model_->GetVer()`, and that the failure is logged twice. A fourth tick must not collect again, which pins down that the retries stop once a collection succeeds.